A data source built from connection properties keeps only a read-only flag and drops the open mode and the provider name the init string gave. The data source should keep both, with read-only following from the mode, so later code can use what was asked for.

Today this header only forward-declares DataSource and holds the open-mode constants itself: kModeReadOnly is 1 and kModeShareDenyNone is 16. When toDataSource builds an SQLite source, it collapses the mode into a bool by testing whether it equals kModeReadOnly. Every other bit of the mode, and the provider name, is lost. I want DataSource to carry the integer mode and the provider name, with readOnly() derived from the mode. If the constants stay here, the db layer would have to depend on init-string parsing. So they move into DataSource. The default argument of forProjectFile then names DataSource::kModeShareDenyNone, and a forward declaration cannot reach a static member, so this header now includes db/db_session.h.

The InitMode default in the opening class has to point at the new place. The remaining uses of ConnectionProperties::kModeReadOnly and kModeShareDenyNone still need a look. toDataSource should set the provider after the switch, so every provider gets it. It should copy the mode only when the key is present, so a missing key leaves whatever default DataSource has. A test should pin down that mode 1 gives readOnly(), that mode equals 1, and that provider keeps the exact name from the string, such as "Microsoft.Jet.OLEDB.4.0".